Building a cubic path currently measures the arc length of every piece right away, in the constructor. Many paths are built and then written out without anyone ever asking for a length, for example all the paths of an imported drawing, so that integration is wasted work. Measuring should be deferred until the first query that needs a length. Paths must still behave as values that many threads can read at once, with every thread getting the same lengths a single thread would compute. Copies made before any query should not each repeat the measurement.

Right now the ccCubicPath constructor loops over segments_. For each piece it builds a ccArcLengthTable from the segment's speedAt, adds that piece's total to a running sum, and stores the cumulative ends in ends_ and the tables in measures_. After that, length(), segmentLength, placeAtLength and lengthAt only read those vectors. Reading is trivially thread-safe because nothing changes after construction, but every path pays the full integration cost up front, even one that is only built and serialized.

My plan is to move the measurement into one lazily filled structure that holds a std::once_flag, the ends vector and the tables vector. A private measured() accessor runs std::call_once on that flag and returns the structure. A plain "computed" bool or a mutex taken on every read would need more care to stay correct across threads; call_once gives exactly one measurement and proper publication to the threads that wait. I keep the structure behind a std::shared_ptr for two reasons. A once_flag can't be copied, so it can't sit directly in a value type. And with the pointer, copies of a path share the measurement, so a vector of copies taken before any query measures only once. Sharing is fine because segments_ is never mutated after construction, so the result depends only on data all the copies have in common. length() can no longer be an inline noexcept reader, since measuring allocates, so it moves out of line and loses noexcept.

There is one edge case. A moved-from path has a null measure_. measured() returns a static empty Measure in that case, so length() gives 0 and ends is empty. A moved-from path also has no segments, so this matches. placeAtLength and lengthAt already return early on isEmpty(), and segmentLength on an empty ends still throws through at(), as it does now.

Every reader of ends_ and measures_ has to switch to measured(): segmentLength, placeAtLength (which also reads the table for the chosen piece), and lengthAt. placeAtLength calls length() and segmentLength, which call measured() again, but once the first call_once has finished the later ones are cheap. The header comment claiming all lengths are computed at build time is now wrong and needs rewriting to describe lazy, once-only measurement shared between copies. The header also needs <memory> and <mutex>.

The test should build a spline and copy it several times before any query. Then several threads should ask each copy for a place at a fixed fraction of the perimeter, and for the perimeter itself, all at once. The results must match exactly what a separately built spline gives when queried on one thread, for both open and closed splines. The original must report the same perimeter afterwards. That covers both the shared measurement and the absence of half-built tables under concurrency.